Reading a variable's value as text can come back cut short: on hosts whose evaluation stops at an embedded NUL character, everything after the first NUL is lost. Both the quick read route and the variable get-as-string path should return the whole value.

Today `quick_read`, when the `read_text` route is open, calls `quick_target` with `true`. That probably makes it build a `set`-style script. It then runs that script through `host_eval`. `variable_get_str` does much the same: it evaluates `set element` via `eval_words`. The flaw is that the text comes back as an evaluation result, and on hosts where eval cuts at NUL the tail of the value is dropped. I'll gate this at compile time with `kHostEvalCutsAtNul`. On those hosts I ask `quick_target` for the bare name, try `read_variable_text(tk, name, out)` first, and only if that fails wrap the name with `set_script` and fall back to `host_eval`. Hosts that don't cut keep the current path.

A direct read is also cheaper than evaluation. For that reason `variable_get_str` always tries it first, on every host. When the direct read returns false, probably for an unset name or an error, the fallback eval still has to surface the same error as before. Tests should round-trip a value with an embedded NUL through both paths, including array elements. They should also check that reading an unset variable still raises the usual error.